When a door's elevation or manufacturing sheet is printed to a PDF or SVG file, the document's title, author and subject often stay empty. A file someone has saved should be named after the customer and model code, credit the company, and say which document it is. Any values the caller has already chosen must be kept.

Right now only PrinterSurface holds a documentTitle and documentAuthor, and only the pageFile or export paths set them. There is no subject, and other paper surfaces carry no name at all. Once those fields move to DrawingSurface together with documentSubject, Cartouche is the natural place to fill the gaps. Every printed page runs through it, and it already has the Program, so it has texteCodeModele, m.Client and m.Entreprise to hand. I only fill a field when it is empty. That way an explicit choice such as "Dossier …" or the multi-page subject is not overwritten. I also skip screen drawing, which I detect through DessinEcran != 0.

The title is the client, then " — ", then the code. The dash appears only when both parts are present, so a missing client or code leaves no stray separator. The subject depends on whether this is the elevation or the manufacturing sheet. Tests should check three things: empty fields get filled, preset ones survive, and the title comes out right when the client is empty. The PDF should also gain /Subject only when a subject is non-empty.